The recording-control test's check of the status line while recording is loose and roundabout. It checks the "Recording... 1s / " prefix, the length and the "KB" ending piece by piece, so a malformed line can still pass. It should insist on one exact form, with the shown kilobytes between the byte counts taken before and after the tick.

Right now the test takes the byte count before and after control->Tick(). It then asserts that statusText starts with the prefix, is at least three characters longer than the prefix, and ends in "KB". Only after that does it parse the number with stoull. Those piecewise checks let through things the real format never produces: stray characters between the number and "KB", leading spaces (stoull skips them), or leading zeros. I want one equality instead. I parse the number after the prefix, then require the whole text to equal the prefix plus std::to_string(shown) plus "KB", so any deviation fails.

The stored "after" count can go. Recording keeps going, so reading riff.inBytes() / 1024 later, right in the upper-bound check, is still a valid bound, just a little looser. The lower bound against "before" stays. Without the guarding ASSERTs, a string no longer than the prefix makes substr or stoull throw, and so can a wrong prefix. The test still fails, only less readably, and I accept that for the tighter check.